The Cleanup results screen builds its own junk-to-Trash check box row by hand, with a private pressable label. The Settings screen already uses a shared toggle row for the same preference. The Cleanup toggle should use the same shared row, so both screens look and behave alike and the duplicated widget code goes away.

Today CleanupResults keeps `m_toTrash` as a bare `CheckBox*`. The .cpp builds the toggle in `makeToTrashToggle` from a QHBoxLayout plus a local PressableLabel, so that clicking the text flips the box too. That is a one-off copy of what the toggle row type already does for Settings. That row is moving from app/ into ui/ so that cleanup code can reach it. I'll forward-declare `ToggleRow` and store the row itself in `m_toTrash`. `junkToTrashBox()` stays public because tests and callers use it to get at the check box. It can't stay inline any more: the header only forward-declares ToggleRow, so the accessor moves to the .cpp and returns the row's inner box. The existing `setOn` call in the junkToTrashChanged handler probably keeps working if ToggleRow exposes `setOn`. I still need to check that, along with how the row reports a click back to AppState.

A test should build CleanupResults and check three things. `junkToTrashBox()` must be non-null. Its state must follow `AppState::junkToTrash`. Toggling it, including by clicking the label text, must update the state.